When a card field's text is printed, a line break inside it is counted as one character, but the field stores it as CR LF, two characters. The printed line breaks therefore come at different points than the stored text would give. Line breaks should count as the CR LF the field stores, so the printed lines match what is stored.

Right now printedLines walks the editor's text character by character. A bare "\n" counts as one character toward kBreakWidth. It flushes a line once the line holds more than 80 characters and its last character is a space. The field, however, stores every bare LF as CR LF, because store runs the text through withCrLf. So the printed breaks and the stored text disagree about length. I don't want to write a second CR-inserting loop in the printing code. Instead I'll move withCrLf out of the anonymous namespace in fieldtext, declare it in the header, and have printedLines iterate over fieldtext::withCrLf(text). withCrLf already leaves an existing CR LF alone rather than doubling the CR.

A test should pin this down with 39 a's, a newline, 39 b's, then " c". Counted as stored, that comes to 81 characters at the space after the b's, which is more than 80. So the first line should end there and contain "\r\n", and "c" is the last line. With the newline counted as one character the total is only 80, so no break would happen. The existing cases, such as non-breaking spaces, should keep passing unchanged.